The music toggle is written twice: once for the M key during play and once for the music entry in the options menu. Each copy flips music_on and sets both channel gains itself, so the two can drift apart. The wanted outcome is a single shared music switch that both places use, with unchanged behaviour.

Right now frame_step flips music_on when M is pressed and then calls a local apply_music_switch. That helper sets the gain of channel 0 to 0.55 and channel 1 to 0.6 when music is on, and both to 0.0 when it is off. options_input does the same flip inline and repeats the two SOUND.GAIN calls. The gain numbers and the "switch by gains" idea now live in two places. I want one switch_music in the sound code, next to start_music, and declared with the other sound functions.

The new function does the toggle and both gain calls as STMT steps under PROC_ENTER. That means frame_step drops its local helper and just calls switch_music, keeping its check_last_error return. options_input wraps the call in STMT. A test should press M, and separately choose the options entry. It should check each time that music_on flips and that the gains come out at 0.55 and 0.6 when on and at 0.0 when off.